In the key list window, screen reader users cannot read the list line by line. The arrows only scroll the read-only text and the reader announces nothing. They should move through the list so each line is spoken and shown in braille, while the text stays uneditable.

Right now TFormKeys holds a QPlainTextEdit that is read-only and has Tab changing focus. I think the old comment had it backwards. A read-only QPlainTextEdit keeps only mouse selection among its interaction flags, so there is no keyboard caret. The arrows scroll the view but nothing moves that a screen reader can follow. Setting the interaction flags to keyboard plus mouse selection gives a caret the arrows move while setReadOnly still blocks typing. I keep setTabChangesFocus so Tab leaves the text instead of being swallowed.

The other forms are moving to QDialog, and smallwindow::closeOnEscape with its EscapeCloses filter is being removed, so I drop that call and its SmallWindow include here. Escape must still close this window. That probably depends on TFormKeys also being a dialog, which I still need to confirm in its header. A test should check that the text stays read-only, that the arrows move the cursor from line to line, that Tab moves focus away, and that Escape closes the window.